The correlation meter's per-frame work sets the pace of the metering loop, and it is slower than it needs to be. Each frame runs the 800 Hz high-pass biquad, and each frame's filter state waits on the previous frame's through a longer serial chain than the arithmetic requires. Where the statistics only feed the meter, in bypass and in the meter stage, that work should cost less. Where the same statistics steer the stereo width through the correlation limiter, the filtering should stay exactly as it is. The meter's accuracy must not get worse.

Today updateCorrelationStatistics has one path. It calls correlationFilters.step on the frame, updating correlationState1 and correlationState2, then forms the weighted powers and cross power. Three callers use it. bypassRun calls it per sample on the output. meterStage calls it when statistics is set. stereoWidthStep calls it on the imaged signal just before the correlation limiter may act on it. In the plain biquad step, the next state1 is built from the output, and the output itself depends on the old state1. So one frame's state waits on the last through two multiplies and two adds. In a per-sample meter loop that serial dependency is the bottleneck.

The recurrence can be rewritten to read from the old state directly. Substituting the output into b1 x + s2 - a1(b0 x + s1) gives (b1 - a1 b0) x + s2 - a1 s1. That leaves one product and one sum on the state path. The filter class needs the two folded input coefficients precomputed alongside the others, and a stepShortChain method that returns the same output from the same state. It rounds differently in the last bits, though. For that reason I won't swap it into step itself. The width path in stereoWidthStep should keep the reference ordering, since its result drives gain and should stay exactly as it is. A boolean template parameter meterOnly on updateCorrelationStatistics keeps the choice at compile time with no branch in the loop. bypassRun and meterStage pass true, stereoWidthStep passes false. The declaration in the class header has to gain the same parameter.

The state layout is unchanged, and both methods read and write the same s1 and s2. Switching from one path to the other mid-stream, for example when the engine leaves bypass, should therefore be seamless apart from rounding noise. That property is worth testing directly.

The test should run a long noise sequence through the correlation high-pass and a couple of other designs, such as a high-pass at another rate and a peaking filter. It should compare against a double-precision reference, alternating between the two steps in blocks on one state. The short-chain error should stay under a small absolute bound and not exceed the plain step's error by much.